Type names in the app layer still carry a leading "T", in the old Delphi style: TCommandLine, TSingleInstanceGuard and its nested TResult. The same holds for neighbours such as TSplashScreen, TMainWindow, TApplication and TPictureFormat. This clashes with the rest of the C++ code and reads as legacy noise. It also makes call sites like TSingleInstanceGuard::TResult::HandedOver clumsy.

I want these types to use plain names, with no behaviour change. Every declaration, definition, call site and test should follow, and the command-line and single-instance tests should still build and pass.

Right now this source file defines parseCommandLine, which returns a TCommandLine, and applyCommandLine, which takes one. It also holds the out-of-line members of TSingleInstanceGuard: the constructor, keyFor, the defaulted destructor, acquire and listen. acquire takes a QLockFile in the temp directory and returns TResult::First if it gets the lock. Otherwise it connects a QLocalSocket to the key, writes "raise", and returns either TResult::HandedOver or TResult::Unguarded, depending on whether the connection comes up within 1000 ms. None of that logic is in question. The only issue is the "T" prefix, which is a naming convention the codebase is dropping.

I'm doing a straight rename rather than adding aliases such as `using TCommandLine = CommandLine`. Aliases would keep the old names alive and defeat the purpose. The nested enum loses its prefix too, which makes SingleInstanceGuard::Result::HandedOver read naturally at the call site in main. Once the shorter class name fits, I'm also joining the constructor's wrapped parameter list onto one line. Behaviour stays the same throughout: the enumerators First, HandedOver and Unguarded, the lock path, the "raise\n" message and the timeouts are all unchanged.

The header has to change in step: the struct, both free-function signatures, the class with its constructor, destructor and enum, and the return type of acquire. main uses the guard type, its nested enum and handedOverExitCode, so it needs the new names. The same sweep renames TApplication, TMainWindowLogic, TMainWindow and TSplashScreen there, along with the splash screen's own header and source. In the graph export header, TPictureFormat and TPicturePainter are renamed in the same pass. I'm leaving the exception type EExportError alone, since its E prefix is a separate convention. I still need to search the project for any remaining users of the old names, probably in other UI or graph sources.

On testing, there is nothing new to pin down. The existing tests should only change their spellings: the command-line cases build a CommandLine from parseCommandLine, and the single-instance test calls SingleInstanceGuard::keyFor. If those still build and pass, including the hand-over test that checks for exit code 2, the rename has left behaviour intact.